The version check's response time-out runs on a raw Qt timer. That puts it outside the timing control the rest of the app is moving to, and tests cannot drive it without actually waiting. The whole reply should still be aborted once the time-out passes, but the timer should run through the project's shared timeline so tests can control when it fires.

Right now checkVersion arms QTimer::singleShot(m_timeout, reply, ...) to abort the reply, so the whole answer has to arrive within m_timeout, however slowly it trickles in. That timer runs on the real clock. Other timers in the project, such as the balloon save delay and the installer download inactivity timer, are moving onto a RestTimer wrapper, and that wrapper probably runs through a common timeline. A one-shot bound to the reply fits Timeline::current().singleShot better than a member timer, because the reply's lifetime scopes the callback. I pass Qt::PreciseTimer to keep the time-out exact, and convert m_timeout to int milliseconds through count(). I assume m_timeout is a milliseconds duration, which still needs a check.

The callback's context object stays the reply, so if the reply is gone the abort never fires. I drop the QTimer include and add common/timeline.h. A test should install a controllable timeline, start a check that gets no answer, advance time just past m_timeout, and confirm the reply is aborted and the check fails. It should also confirm that a reply finishing in time is left alone.